The wheel, timeline and export windows have no heading that shows which chart they belong to. When several charts are open, users cannot tell which calculation a window shows. Nor can they copy its name. Each of these windows should show a bold, wrapping, selectable heading at the top that names the current chart. When no chart has been computed, the heading should say so.

These secondary windows are built by hand. The shared helpers in window_setup, such as CommandButton and AddPictureWindowKeys, are where common widget setup lives. None of the windows names its chart. The export window only summarises the scan, and the timeline only says "No scan yet." I'll add one helper that configures a QLabel as the heading. It names the label lblChart so tests can find it, turns on word wrap, makes the text selectable with the mouse, and makes the font bold. The helper is better than repeating that styling in the wheel, timeline and export constructors, because the three windows should look the same and stay in step.

Each window places the label first in its vertical layout. On Refresh, it fills the label with ChartHeading for the computed chart, or NoChartHeading when chartComputed is false. The timeline and export windows also need the chartComputed flag for their empty text, summaries and refusals. Tests should check that lblChart exists and that both texts appear: the chart's heading when one is computed, and the placeholder when none is.